The knob's bubble text editor sends a typed value to the host through its own begin/set/end sequence. The window, buttons and choice controls are moving to a shared way of writing parameters to the host. A typed entry should reach the host as one whole gesture by that same path, so every control behaves alike.

Today, when Return is pressed in the bubble editor, textEditorReturnKeyPressed parses the text. If the value is finite, it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture directly on shownParameter. Then it resets the editor text from the parameter and takes focus back. The same three-call pattern is being replaced in TavricButton::writeParameter and ChoiceCycleButton, and the window's beginGesture/endGesture version of it in the oversampling menu, with ControlAttachment's setValueAsCompleteGesture. The window now keeps attachments around for controls, probably so an open drag gesture survives panel rebuilds and is closed once.

A typed entry is a one-shot write, like the oversampling menu choice. It does not need a kept attachment, so I construct a temporary ControlAttachment on *shownParameter and call setValueAsCompleteGesture. This matches the button and menu cases. I keep the std::isfinite guard so non-numeric text still sends nothing. A test should check that a typed number produces exactly one begin/end pair around the value, and that bad text produces none.